Several test suites guard an assertion with a one-line `if` and no braces, for example checking mutagen's view of a file only when mutagen is installed, or checking an extended attribute only when the filesystem supports it. The macro sits on the same line as the condition. That breaks the project's brace style and is easy to misread or extend wrongly. These guarded checks should all be braced blocks, with no change in what the tests assert or when they run.

In the write-safety tests three checks are written as `if (cond) EXPECT_EQ(...)` on one line. One is the mutagen comparison in the read-back helper that compares against title, "|" and the picture count. One is the `getxattr` check on "user.rating" inside the large-batch loop. One is the mutagen check expecting "Fixed|0\n" after the oversized tag is repaired. The batch-tag and CLI-batch suites have the same shape for their mutagen frame checks and the invalid-start-value message. A gtest `EXPECT_*` expands to a statement that has its own internal `if`/`else`. Putting it unbraced after an `if` reads ambiguously, and a style checker or compiler dangling-else warning is probably what flags these. More important to me is that the next person who adds a second assertion under the same guard would silently leave it unconditional.

I wrap each body in braces on its own lines and change nothing else. I do not rewrite the conditions as early returns or `GTEST_SKIP`. These checks are optional extras inside larger tests, so skipping would hide the unconditional assertions that follow them. I also leave unbraced `for` loops such as `for (const auto& p : {p1, p2, p3}) EXPECT_TRUE(...)` alone, since they are not the `if` pattern.

No behaviour changes, so no new test is needed. The existing tests should still pass both with and without mutagen or xattr support. It is probably worth searching for any remaining single-line guarded `EXPECT_` or `ASSERT_` in the other test files.